The fuzz player that drives page dialogs reports false findings. After each step it records every box's current text as "held", even boxes the step never touched. That dilutes what counts as legitimately held. Also, when it strips typed text out of changed captions, a short typed string can cut into a longer one, which leaves fragments behind and gets flagged wrongly. Caption checks should only accept text that was really put into a box, and typed text should be matched whole.

After a step, the player's run-step method waits for it, clears `dialogs_.beforeEachBox`, calls `check(name, before)`, and then puts every box's text into `held_`. So a box's text counts as held even when the step did not change it. I want to record only the texts that differ from the snapshot `before`, going index by index over `table_.boxes`. That relies on `before` being one entry per box in the same order, which is probably how it is taken, but I still need to look at where it is filled. While I am there, `held_` is only used for membership, so I am moving it to `std::unordered_set` and adding the include. Ordering does not matter for that.

In `check`, each caption that has changed since load is lowercased, and every string in `typed_` is erased from it in the order it was typed. If "ab" was typed before "abc", erasing "ab" first turns "abc" into "c", and that leftover fragment can be flagged. Sorting a copy of `typed_` by length, longest first, removes whole strings before any of their shorter substrings. I copy rather than sort `typed_` in place because its order might matter elsewhere. Ties in length do not matter. A test should type a short string and then a longer string that contains it, and check that the caption shows no finding. It should also check that an unchanged box's text does not get into `held_`.